A reload of the registry that fails part-way through leaves it in a mixed state. If the outside team groups cannot be read during reinitialization, the existing aliens and raliens are gone and nothing replaces them. If a product's permissions or roles cannot be read, the registry keeps a product that is only half rebuilt. A failure reading a product's parameters is also swallowed, so the product loads silently without them. A failed reload should change nothing: the error should reach the caller and the registry should stay as it was. The header comments should say this too.

In `reinitialize`, the code clears `aliens()` and `raliens()` and then calls `loadTeamMap()`. If that throws, the groups stay empty. In `productFromRow`, reading the parameter rows is wrapped in a catch for `VeskDal::DalDatabaseException` that drops the parameters and moves on. After that, the code assigns the new product over `products()[id]` and fills its permissions and roles in place. That assignment happens before the permission and role queries, so a failing permission or role query leaves the entry overwritten with the new product but with stale or missing permissions and roles. If the id was new, an entry now exists that the registry never had before.

For the team map, I take copies of both maps before clearing them. On any exception I put the copies back and rethrow. In `productFromRow`, I remove the parameter catch and run the parameter query first, while nothing in the registry has been touched yet; any failure from it now propagates. I still rebuild the entry in place rather than building a separate product and swapping it in. The permissions and roles are built with `entry` passed to `permissionMapFromResult` and `roleMapFromResult`, and the comment says they point at the entry, so building them elsewhere and copying would probably leave them referring to the wrong object. Instead I record whether the id was already present, snapshot the entry, and on failure either erase the new entry or assign the snapshot back before rethrowing. That assignment probably has the same pointer concern, since the restored permissions and roles are copies. Whether Product's copy fixes those references still needs a look.

The header comments in the other file have to match. The note that unreadable parameters leave a product without them now applies only to libraries. `productFromRow` now says database failures propagate and leave the registry product as it was. The catalogue-operation comments are being reworded around a single transaction, which is related but separate.

Tests should cover these cases. First, a failing `loadTeamMap` leaves `aliens()` and `raliens()` equal to what they were before the reload. Second, a failing permission or role query for an existing product leaves that product unchanged, and for a new id leaves no entry. Third, a failing parameter query now throws instead of loading the product without its parameters.